In the cash-return form, after a valid OR number is looked up, the total reads ".00" instead of the sum of the balances the grid lines showed just before they are cleared. Users need that total. A wrong OR number should leave the total unchanged.

Today cmdORNumber_Click resets every line and then sets lblTotal to ".00" whenever a receipt is found. The wanted figure is the sum of the balances on the grid at that moment, so it has to be taken before lines_ is reassigned. I can't reuse adviceTotal: it sums `amount`, not `balance`, and rounds to cents. The balance column is read through vb::val, which suggests it is held as display text. So I am adding a balanceTotal helper beside adviceTotal that sums vb::val(line.balance) for each line. It leaves the result unrounded, because the form's "#########.00" format handles display.

Edge cases: a blank balance should probably count as zero through vb::val, which needs a check. When no receipt is found the label must stay as it was. The header gets the declaration. Tests should pin down the sum for mixed balances, blank entries and an empty set of lines, and that the result is not rounded.